When chance scores below zero, the gain/loss percentages come out backwards. A member who scores -420 against a baseline of -184 has done worse than chance, yet the report shows a large gain. A member who scores -100 has done better and is shown as a loss. The team and overall averages inherit the same reversed sign. Scoring below the baseline should always read as a loss and scoring above it as a gain, whatever the baseline's sign, with the same magnitude. Reports for positive baselines must stay exactly as they are.

Today GainPercent divides points by baseline, returns no value (shown as "INFINITE") when the quotient is negative, and otherwise rounds 100·q − 100 with RoundHalfAway. With a positive baseline that is correct. With a negative baseline the quotient grows as the points fall further below zero. So -420 against -184 gives about 2.28, which reads as +128%. The existing test even pins -30 against -10 as "+200", and that expectation is wrong. It should be "-200".

The code already has one place where the sign can be fixed: after rounding, negate the result when baseline < 0. The size stays the same, since 100·q − 100 measures how far the points lie from the baseline as a share of its size, and only the direction flips. RoundHalfAway is symmetric about zero, so negating after rounding gives the same answer as negating before. Another option is to recompute as (points − baseline)/|baseline|. That would mean reworking the existing division and the opposite-sign check, so the flip at the return is the smaller and clearer change. The q < 0 check stays as it is, so points and baseline of opposite signs (3000 against -184) still give "INFINITE". A zero baseline should still give "INFINITE" too, and the tests should confirm that.

Edge cases to pin in a new test: -184 against -184 gives "0"; 0 against -184 gives "+100", because nothing is lost where chance loses; -100 gives "+46"; -6996 gives "-3702"; -2784 against -2832 gives "+2". Cases with a positive baseline must stay unchanged: 150/100 gives "+50", 45/100 gives "-55", -30/100 gives "INFINITE", and 10/0 gives "INFINITE". The header comment on GainPercent should also say that below the baseline is a loss regardless of the baseline's sign.

Beyond the unit cases, a SimulationReport case with baseline -184 should check that the per-member lines, team averages and overall average carry the corrected signs. Team 1 (-128%, +46%) should average to -41%. Team 2 has 0% and an INFINITE member and should report 0%, which suggests INFINITE members are left out of the average. The overall figure should be -27%. Whether the averaging code needs any change of its own still needs a look, but it probably just consumes GainPercent.